The genetic search's report listings are built once per generation, and in long runs the listing code costs too much. The totals listing can only be produced in one piece, so a caller that shows totals as generations finish must rebuild it every time. The unpaired listing also reallocates each line as it grows. The output must stay byte-for-byte identical.

Today totals_lines formats each total inline as format_short(total) plus a tab. A caller that wants to append one generation's total to a listing that is already on screen has no way to get that exact line, except by rebuilding the whole vector or copying the formatting. I want to pull the per-total formatting into its own function, declared in the header, and have totals_lines call it. That keeps one definition of the line's form, so an incremental listing and the full listing cannot drift apart. The caller that grows the listing still needs a look, probably in the GA window code.

In unpaired_lines each line is built with repeated += calls, which can reallocate several times per line. These lines are listed on every pass of the pairing. Reserving once per line, with the sizes of the recno, codigo and decimal texts, cadena, the optional nueva, six separators and some slack for the numeric fields, gives one allocation per line. If the guess falls short, the string simply grows as before, so the output is unchanged. A test should check that both listings produce exactly the same text as before, including the case where nueva is empty.